Saving a schedule can quietly destroy data. If another program changes the file after it is opened, saving overwrites that change without a word. Rows the loader could not read are dropped from the next save with no warning. No earlier version survives a save. A password from a previously opened file can remain and protect a new or plain document. A failed save still moves the load time, so a later check for outside changes misses them. Saving should warn first and keep what would otherwise be lost.

Right now `SaveDocument` clears `modified_`, stores the default-file setting and sets `saveTime_` and `loadTime_` to now, all before it writes anything. If `SaveScheduleFile` does not return `Saved`, it only sets `modified_` back to true. The load time has already moved forward by then, so a check for outside changes made after that compares the file against a time that nothing was read at. `OpenDocument` calls `LoadScheduleFile` without a report, so it never learns that rows were dropped. `NewDocument` clears the path and starts a new schedule but leaves `store_.password` as it was.

Nothing in the save path looks at the file on disk before writing over it. My fix is to remember a `FileStamp` of the file, a `diskStamp_`, each time the document reads or writes it. Before saving to the loaded path, I compare that stamp with the current one. A stamp is a better test than comparing modification time against `loadTime_`, because the clock and the file system can disagree. If the stamps differ, I ask a three-way question with `AskChoice`, reusing `kAskReloadChanged` and adding the labels "上書き保存" and "再読み込み". Overwrite goes ahead with the save. Reload calls `ReopenAfterReload` and reports success, because the file on disk now matches the document. Any other answer cancels the save.

For dropped rows, I pass a `LoadReport` into the load. When `droppedLines` is not empty, I tell the user how many rows were lost by putting the count where `%d` sits in `kUnreadRows`, and I remember the path. On the first save to that same path, `KeepUnreadRows` keeps a `.bak` copy of the original under the data home folder. If the copy cannot be made, the save stops with `kUnreadRowsNotKept`, because losing those rows without a backup is worse than not saving. Separately, I set `keepPreviousVersion` on the save options so the store layer keeps the version that is about to be replaced. The store layer also needs to clear the password whenever it loads bytes and when it refuses a load, so that a password only belongs to the file it was read from.

Several edge cases come out of these conditions. If the file is gone, there is nothing to lose, so the save proceeds. Saving to a path other than `path_` (Save As) skips the check. An untitled document has no stamp and proceeds. `NewDocument` has to reset the stamp and the unread-rows path and clear the password itself, since the store persists across documents. `modified_`, `saveTime_`, `loadTime_` and the stamp should change only after a successful save. That way a failed save leaves the earlier state in place, and a later prompt still sees the outside change.

Beyond this file, the header needs the `DiskCheck` enum, the two new private methods and the two new members, plus the `<optional>` and `FileIo` includes. The texts file needs the new strings. Here I also need `<string>` for `std::to_string`.

The tests should check four things. First, a protected file opened with its password and then followed by a plain file leaves no password, and the plain file saves as plain; a second open with the wrong password also leaves none. Second, each answer to the changed-on-disk question gives the right contents on disk and in the document, and no question appears when the file is unchanged. Third, a save that fails from a write error still lets the next save notice the outside change. Fourth, the backup is made or the save is refused when rows were dropped.